The test helpers manage raw resources by hand. Today `ledger_lines` opens the score directory and has to remember to close it, and a chdir guard is defined locally in one test file. Resources should release themselves on scope exit. The shared helpers should be reused rather than copied.

Right now `ledger_lines` calls `opendir` on `user/score` under the scratch dir and walks it with `readdir`. It reads each entry's file other than `.` and `..` through `dir.read` and splits it into lines. Only at the end does it call `closedir`. Any early exit or exception in between leaks the handle. That could come from `std::getline`, `push_back`, or string building. Another test file also defines its own `InDir` chdir guard in an anonymous namespace, which duplicates what a shared helper should give.

I'll wrap the directory handle in the RAII `Dir` type from `handles.h`. The early `!d` check and `readdir(d.get())` keep working, and the explicit `closedir` goes away. I prefer this over adding try/catch cleanup, which is easy to get wrong. The empty-result path when the directory is missing stays the same. In the other file, the local guard becomes `using harness::InDir`, so that type probably still needs a look to confirm it lives in the harness with the same semantics. Tests should still check that ledger lines come back in their fixed widths.